When a PNG can't be loaded because it's damaged, the window shows no comments at all, even though text chunks before the damage are often readable. Show those entries read-only. Also, "Delete All" with a search typed removes only the visible rows, so label it accordingly.

Today, when loadPNG fails without an image read before, PNGDoc keeps only the path and the load-failed summary lines. The comment list is left as it was, so a damaged file shows nothing of its text. The reader can already walk chunks and check CRCs. So a failed load can reread the file's bytes, take the whole tEXt, zTXt and iTXt chunks with correct CRCs through textBeforeDamage, and reset the comments to those. The window makes the pane read-only while the load error stands, so nothing edits a list that couldn't be saved anyway. Saving stays disabled. The header comment on loadPNG has to describe the new no-image failure state.

For Delete All, the base CommentListOwner gets a virtual isFiltered that is false by default. This document overrides it as "m_filter is non-empty", so the command label and the undo step can say "Delete All Shown". I base it on the filter text rather than comparing row counts, because a filter that currently hides nothing still narrows what would be deleted. Tests should check three things: comments recovered from a truncated file, nothing recovered from non-PNG bytes, and isFiltered following setSearchText, including a search of only spaces.